An action's first-argument check can refuse values of types that do have a handler for that action, so the call fails before dispatch. The typesets named in native and action specs should admit every such type, keep showing by name in help, and not change when a program rebinds those words.

Today, in a type block, SpecReader tries the datatype names first, then typeset::by_name, and otherwise makes a plain word. So series!, which is both a datatype and a typeset name, becomes the abstract parent datatype instead of the typeset of series types. Other typesets are stored as expanded values, which help then cannot show by name. For natives, spec_of and fix_types repair this afterwards. They also turn `return:` in nested callback specs into set-words. Actions probably never go through that repair.

I will check by_name first and keep any typeset name as a word. Datatypes stay values. A token ending in ':' becomes a set-word. Then from_block with fixed_names resolves those words through by_name, plus event!, and ignores their runtime values. This means fix_types and library_typeset can go, and any-point! and scalar! move into by_name. The test loops over every action. For every type except series! that has a handler, it expects the first slot's typeset to include that type.